Several test and benchmark sources each carry their own private copy of the libpng plumbing: an in-memory reader callback, a vector-appending writer, a no-op flush, and the setjmp/create/destroy sequence around reading and writing. In the encoder comparison benchmark, the code that decodes a corpus file and the code that encodes it with libpng are two long hand-written blocks of this kind. They should instead rely on one shared libpng reference helper. Each caller would then state only its intent: which file facts it needs, or which filter and compression settings to apply. The duplicated, error-prone boilerplate would live in one place.

Today the benchmark's DecodeCorpusFile builds a png read struct and points it at a MemoryReader through ReadFromMemory. It guards the struct with setjmp, reads the header for width, height, bit depth, colour type and interlace, and copies the PLTE entries into RGB triples. It turns on interlace handling, sizes the rows from png_get_rowbytes, reads the image and destroys the struct. EncodeWithLibpng does the mirror image. It writes through AppendToVector and FlushNothing, sets IHDR and PLTE, and applies filter, level, mem level 8, window bits 15, Z_DEFAULT_STRATEGY and a buffer size of kIdatChunkSize. Then it writes the rows. The other test support files have near-identical MemoryReader and writer callbacks, so this is duplication more than a bug.

The fix is to move all of that into one shared reference module, LibpngReference.h with a libpngref namespace, and have every caller use it. The readers in the other files differ in the transforms they request (palette expansion, strip_16, gray to RGB, add alpha) and in the file metadata they read. So Decode takes an optional callback run between reading the info and updating it. That callback gets the png and info structs. The metadata from before any transform sits in a file sub-struct holding width, height, bitDepth, colorType, interlace, palette, and gamma info used elsewhere. Width, height, channels and bit depth after the transforms sit on the decoded result. For this benchmark no transforms are wanted, because it compares compression of the samples as stored, so I call Decode with no callback.

For encoding, the shared Encode takes a plain Source aggregate and a callback that receives the png_structp before the header is written. I keep the benchmark's settings inside that lambda, capturing level and filters, so the comparison with our encoder stays exactly as configured. I could instead grow Source with fields for every compression knob. But other callers configure libpng differently, and a callback keeps the helper small. The Source fields I fill in are width, height, bit depth, colour type, interlaced flag, rows and palette, plus an empty third vector and a zero. I take those last two to be transparency-related, but I should check the declaration to make sure of the field order.

A few edge cases need care. The palette used to be rebuilt from triples with the i + 2 < size guard; now the bytes pass straight through, so the shared code must do that conversion. The 16-bit low-byte zeroing stays in DecodeCorpusFile after the rows are moved in, because it is specific to matching our writer. Interlaced images must still come back as full rows, so Decode has to keep png_set_interlace_handling. The error path used to throw std::runtime_error with a local message. It should still throw from the helper, though the message text will be the helper's. I still include zlib for Z_DEFAULT_STRATEGY, and png types still reach this file through the new header instead of png.h directly. Adding <utility> covers std::move.

Beyond this file, the encoder and PNG test support files and the decoder benchmark drop their copies in the same way. The build has to make the new source visible to both test and benchmark targets and link libpng there.

As for checks, the benchmark's reported output sizes for libpng should not move for a fixed corpus, since the same settings reach libpng. The existing tests that use the decoding helpers should still pass unchanged. A test that decodes a paletted, 16-bit and interlaced file through the shared helper would pin down the palette triples, the header fields and the deinterlaced row layout.